How a contest scores each contact is decided inside the scoring code by the contest's code letter, not in the contest table where everything else about a contest lives. A contest whose code the scoring does not handle quietly falls back to some default score, and nothing shows that it was missed. Each contest's row in the contest table should state how its contacts are scored, and the scoring should follow that. A contest that has no scoring rule should be plain to see in the table, not scored wrongly without notice.

Each contest has a ContestRow in the table, found through FindContestRow(code). The row carries the label, the club name, the bonus word, the captions and the own-DOK rule, but nothing about points. The QsoPoints comment in the scoring header only promises a value from 0 to 65535. The choice of arithmetic is therefore probably made inside the scoring by testing code letters. Any letter nobody thought of gets whatever the fallback gives, and that is the silent default I want gone.

I will describe each way of scoring as a value of an enum class PointsRule in the contest table header and give ContestRow a `points` member. I prefer an enum to a function pointer in the row. The table then stays plain data with no dependency on the scoring, and the scoring maps each value to its own small function: FieldRings, Df0wnAndDokN, DistanceByClassF and the rest. The default is kNone, meaning that no rule is given. A row someone forgets reads as kNone in the table instead of borrowing another contest's points. Each enumerator gets a short comment with the scoring in words, so the table can be read without opening the scoring. The enum uses std::uint8_t like OwnDokRule, so the row stays small.

There are edge cases in the shared rules. FieldRings still has to treat contest 'g' differently: its +10 applies only to a DOK held by the home region. The own-DOK test counts two empty DOKs as the same only for 'g'. Short calls differ from rule to rule: under 3 characters scores 0 in some rules, 1 or 10 in others. SecondExchangeItem checks for fewer than 2 characters instead. A per-contact Contact struct gathers the call, DOK, exchange, band, distance and class once, so the rule functions other than FieldRings, which still reads the locator, do not read the record again.

The scoring source and header now include the contest table header, and the scoring exposes PointsRuleOf(code). Every existing row needs its rule filled in. That is the bulk of the work and still needs a careful pass row by row. Tests should pin down that every contest code in the table names a rule other than kNone, and that PointsRuleOf returns the expected rule for representative codes. They should also show that 'g' keeps its field-ring and empty-DOK behaviour after the switch.